When extraction hits a full disk or a failing drive, the failure cannot be tested without really filling a disk, and the log says nothing about which file could not be written. Tests need a way to simulate write failures, and the log should name the file that failed.

Right now the extractor has a file-local WriteAll that loops over ::WriteFile in chunks of at most 1 << 30 bytes. It stops on failure or on a zero-byte write. Because it calls ::WriteFile directly, no test can make a write fail partway through an entry. ZipFilePlacer already has a swappable pause held in an atomic function pointer, with SetPause(nullptr) restoring Sleep. I'll mirror that: a WriteFunction type, SetWrite with the same null-restores behaviour, and a public static WriteAll that loads the pointer once per call. The old helper is removed and the StreamEntry callback calls the new WriteAll instead. The header also needs cstddef for size_t.

In WriteEntryFile, a UZ_WRITE result that did not come from cancellation should log the target path before the temporary is discarded. The archive itself cannot reveal a full disk, so the log is the only place that cause shows up. The test fixture's TearDown must reset the write hook. The test should give a budget that lets the first entry fit and runs out partway through the second. It should then check three things. The earlier app.exe is untouched. No temporary file or later entry is left behind. The log names the target. Finally, with the real write restored, a second run should extract the whole archive.